The wait for MV1 to report good quality before an experiment starts lives only inside ExperimentRun::WaitForQuality, together with its 3000 ms limit. The same wait is needed elsewhere, so it should exist once and behave identically wherever an experiment or scheduled run starts.

Today WaitForQuality returns false if there is no plant or no MV item. Otherwise it records clock_.ticks() and loops. Each pass it calls processEvents_ if one is set, reads the time, returns true as soon as plant_->QualityIsGood(Parameters.MVItem) holds, and returns false once now - start reaches QualityWaitMs. QualityWaitMs is a header constant of 3000. The loop is private to the run, and the Experiment page now gets a scheduler and activation path that probably needs the same check. I would rather not copy the loop there.

I'll move the loop into a free function, WaitForGoodQuality, in a new experiment/QualityWait header. It takes the plant, the item, the clock and the event pump. QualityWaitMs moves there too, out of the experiment header, which now includes the new one. WaitForQuality keeps its null guards and delegates, so its behaviour should stay the same. That includes checking quality before the timeout, so a late good reading still counts, and treating a null processEvents_ as no pump. A test with a fake clock should pin down three things: true when quality turns good before 3000 ms, false at exactly 3000 ms elapsed, and the pump called on each pass.